Two test slots each reset the three track labels to a placeholder with an identical copied loop before loading. The label names are listed twice, so they can drift apart. This setup should live in one place, and the tests' behaviour should stay exactly the same.

Right now, before each load, two slots stop playback and then loop over "label_fileName", "label_albumTitle" and "label_albumArtist" to set each QLabel's text to "?". One slot does this inside the per-way loop of the drop test. The other does it before starting the second process in the data-driven argument test. The purpose is to make sure a load has to fill the labels itself, because a stale value left over from the previous iteration could otherwise pass the check. WindowFixture already has a labels() helper that joins the same three names, so that is the natural home for a matching marking helper.

I'll add a const member, markLabels(), to WindowFixture. It sets all three labels to "?", and a comment explains why. Both call sites will then call it. I'm keeping it const, like label() and press(), because it changes the widgets and not the fixture. The behaviour and call order stay the same: stopPlayback runs first, then the labels are marked, so no new test is needed and the existing assertions still pin it down. Other tests that mark the labels by hand probably exist and are worth a look.